While the SFTP walk logs on one more connection, the connections already open sit idle until that logon ends. Also, one connection timing out inside the wait-for-any-reply step throws straight out of the walk. The walk should keep listing during a logon, and its code should decide what a timed-out connection means.

Today `SshSession::WaitUntil` loops through a few steps: it checks `canceled_`, then `done()`, then the timeout, then blocks in `platform::WaitForNextEvent`. Nothing else can run during that loop, so a logon blocks the whole walk. I want a per-session callback that runs on each pass before blocking. The walker can use it to poll its other lanes. That callback may decide to stop the logon and cancel this same session. So after it runs, I check `canceled_` again and go back to the top of the loop, which throws `ECanceledError`, rather than sleeping on an event. The header needs a setter for the callback, and the callback probably must not reenter a wait on the same session.

`WaitForAny` currently throws `ETimedOutError` for the first session that timed out. Instead I make it return when a session is ready or timed out. A separate `ThrowIfTimedOut` keeps the same "(waiting for server)" message, so the caller can tell which lane expired. Tests should check four things: the callback runs during a wait; a cancel inside it ends the wait without blocking; `WaitForAny` returns on timeout; and `ThrowIfTimedOut` throws the expected text.